Two things go wrong with provider calls today. First, a log-in provider's record request runs with nothing around it, so the server can neither hold back a terminal that keeps failing its log-in nor record a failed attempt. Second, AS_ApplyUpdates takes a delta of any size, and it keeps working through every change even after the terminal that sent it has gone. That ties up the database for nobody. A fresh record request should give the session a hook before it runs and after its records are read. An apply-updates call should refuse an oversized packet up front with a clear message, and it should stop, rolling back, once the terminal has left.

Right now getRecords works out `continuing` from ds.isOpen(), opens the data set when needed and writes the packet, with no point where the owning session can step in. What a log-in guard needs is a chance to make the caller wait before the statement runs, and afterwards the delivered count together with the parameters the statement ran with. That lets it treat zero rows as a failed attempt and log the employee code. The hooks should fire only when the statement really runs anew, meaning it is not continuing a partial read and count is not zero, so beforeRun and afterRun go behind one flag, runsAnew. afterRun sits after writer.finish() and before the return, and it receives delivered and ds.params(). Because beforeRun is outside the try, an exception it throws (for example "terminal left while waiting") goes straight to the caller and never touches the open or reconnect handling.

In applyUpdates every change searches the whole query, twice for a modification or deletion, so one huge delta can hold a transaction for a long time. I refuse a packet above maxChangesPerCall with invalidParams before the transaction starts. The check is strictly greater-than, so exactly the limit still runs. For a terminal that leaves, I take an optional `abandoned` predicate and ask it at the top of each iteration. When it returns true I close the data set and throw, so the transaction rolls back with the exception. The message gives the 1-based change number and the total. The predicate defaults to empty, so existing callers keep compiling.

The header has to declare the new events, the constant and the new signature. The session side has to wire guardLogins and the session's abandoned check into these hooks. Tests should cover 101 changes being refused while 100 run, and a terminal that leaves after three checks stopping at change 4 of 50, with exactly three changes' notices sent, nothing of them persisted, and the session still usable afterwards.